Two server test suites each carry their own copy of the "find a sideways swap that lines up three" helper, one called findScoringSwap and one called scoringSwap, with slightly different internals. Keeping the two in step is error-prone, and a fix to one would silently miss the other. Both suites should rely on one shared helper so that scoring in tests behaves identically everywhere.

In this file, findScoringSwap scans every row for horizontally adjacent pairs. It copies the state, swaps the pair, skips the pair if either cell is 0, and then asks runOfThreeThrough whether either swapped cell now sits in a horizontal or vertical run of length 3 or more, counting only colours 1 to 5. The loopback client suite does the same with completesRun and scoringSwap, except that it checks for empty cells before swapping. Since the swap only exchanges the two cells, the two versions accept the same pairs and return the first CellPosition in row-then-column order. Because they agree, I can keep one copy with no change in behaviour and have both suites include a common header.

The header needs the GSO and CellPosition definitions and std::optional available. Its functions must be inline, or given internal linkage, so that both test translation units can link into one binary without duplicate symbols. I'll keep the name findScoringSwap because this file already calls it, and switch the loopback test's single call site from scoringSwap to it. This file's other helpers, such as fastGames and readStatsUpdate, stay where they are. The existing game-over and scoring tests in both suites are the check: they should still find a swap, score once and run to the end as before.